The reading-of-every-sign test in the runic tarot window tests checks the reading window's four pictures. To do that it reaches into the details form and compares cache keys with that form's image lists. Those lists are being made private to the form, so the test can no longer see them. Even before that, a cache-key match only showed that the same pixmap object was handed over. It never showed that the right picture appears. The test should check what the reading window actually displays against the stone and card images the build produces, without relying on any form's internals.

Right now readingOfEverySign peeks the frmRunicTarotMain instance and compares the cacheKey of each PictureBox's picture with the matching ListImage entry. It uses IMGStoneList, IMGTarotCard and IMGStoneListWithPlanet, indexed by s.stonePicture, s.cardPicture, s.planetStonePicture and s.planetCardPicture. Those ImageList members are moving into the private section of the details form. The comment there says FillSunSignReading hands them to the reading window. So the test has to find another oracle. Related tests elsewhere are dropping internal members in favour of what is visible on screen, such as picture contents and prompt text.

The build writes each picture as a JPEG under SELVANTHE_RUNTIME_DIR/runictarot, with a stem and a number. I'll load signstone-N, card-N and planetstone-N from there and compare them with the picture each PictureBox shows. I compare whole images, not a single pixel. I convert both sides to Format_RGB32 first, because a pixmap's toImage and a freshly decoded JPEG can come out in different formats even when the pixels are the same, and QCOMPARE on QImage would then fail. I add a QVERIFY that the signstone image is not null. That way a wrong runtime path fails clearly, instead of passing on two null images or failing in a confusing way. Both card pictures come from the same card series, which matches the old code using IMGTarotCard for both.

The size checks of 113×151 for the stone and 142×250 for the card stay as they are. This only works if the forms load these same files without scaling them. If they were scaled, the pixel comparison would break, so the size checks matter. It also needs QImage and QDir included; QDir is already there. That the stems match the names the build uses for its files still needs checking.